Today a secondary's sync_result report goes straight from the primary's listener to whatever report sink the caller passed in, and may never go further. If that sink is null, as it may be for `zezodictl serve`, the report is dropped. Nothing keeps a lasting record of how each client last synchronized, and nothing can tell a fleet view that the picture has changed. Every report should be recorded in the log directory, whether or not a window is showing the report lines. A failure to record should be logged once rather than once per report, and interested code should be able to hear when a report has arrived.

Right now StartListener builds a CPrimaryListener that takes reportTarget directly. The listener calls RecordSyncResult and AddSyncResultLine on that target, so the service never sees a report. A null target means the report is simply lost. I want the service to put itself between the listener and the caller. It privately implements CSyncResultSink, hands itself to the listener, and remembers reportTarget and the log directory. AddSyncResultLine just forwards. RecordSyncResult writes the report to the fleet state file under m_logDir, calls m_metrics.ReportRecorded, forwards to the target if there is one, and then calls a fleet observer. Wrapping the target here beats adding a second sink to the listener: the listener keeps one sink, and the recording lives with the service's settings and metrics.

On edge cases: without a log directory the file path is empty. In that case I skip recording and write no event log line, because there is nowhere to write either one. If Record fails I log a single line when failures start, tracked by m_recordFailed. That flag is reset on the next success, so a later failure logs again. The observer gets set from another thread, so I copy it under m_observerMutex and call it outside the lock. That keeps a slow callback from blocking SetFleetObserver. m_reportTarget and m_logDir are set before the listener starts and only read while it runs, so they need no lock. The observer runs on the listener's thread, and the header comment has to say so.

Other changes follow. The header needs the CSyncResultSink include and the new members. The listener's parsing now builds a full SClientReport with address, escaped name and finish time. Tests should check that a report is recorded even with a null target, that it reaches a non-null target unchanged, that a repeated failure produces one log line, and that the observer fires once per report.